The sandbox HUD positions its side panel, level digits, in-game menu button, result window OK button and pause sign with numbers that are kept privately in its own source file. The rest of the level layout (score, objective logo, money panel, result window, medal, stats) already sits in one shared table. The layout is therefore split across two places with inconsistent naming, and other code that draws the same panels can't reuse these positions without copying them. All of these positions should live together in the shared table and follow the same naming. Nothing on screen should move.

Right now the HUD source opens with an anonymous namespace holding a handful of layout numbers. These are the hidden x-position of the side panel (-170), the island and level digit x-positions (67 and 84) with their shared y (25), the menu button (36, 529), the OK button's offset on the result window (118, 307), and the pause sign (387, 258). The constructor and drawSidePanel already mix these with kScoreAtX, kObjectiveLogoAtX, kMedalAtX and kStatsAtX, which come from the shared header next to TLevelScoring. So one drawing routine pulls its coordinates from two different places, named in two different styles.

The header's style is that an offset relative to a panel is named "...AtX/AtY", with a comment saying which panel it belongs to. An absolute screen position, like kMoneyPanelX or kResultWindowX, has no "At". I'll move the private numbers into that table and rename the relative ones to match. The digit and menu-button offsets are relative to the side panel, so they become AtX/AtY. The OK button is placed at pos plus an offset on the result window, so it gets the At form too. The pause sign is an absolute position and keeps its existing kPauseSignX/kPauseSignY names. The side panel's hidden x gets a name that says it's an x.

I could leave the block where it is and only rename it. But then anything else that draws these panels, probably including a bonus-level result layout, would have to copy the numbers. Keeping two anonymous-namespace copies next to a header that defines the same names would also be fragile: once the header declares kPauseSignX, a local kPauseSignX in the unnamed namespace would make unqualified uses ambiguous. So the local block has to go completely, not just shrink.

The values must carry over exactly: -170, 67, 84, 25, 36, 529, 118, 307, 387, 258. Every use needs the new name: HidingXPos in the constructor, the okButton_.SetPos in the result window's show callback, both digit draws and the menu button in drawSidePanel. The pause sign's uses keep their spelling, so they should resolve to the header's definitions without edits. I still need to check that this file includes the header that defines TLevelScoring's constants. It probably does already, since kScoreAtX resolves here. I also need to grep for any other file that defined its own copies of these names. While editing the header I'll add the bonus result window's caption offset alongside the others, so that layout is in the same table too.

There's no behaviour to test beyond layout. A screenshot comparison of the side panel, the paused state and the result window, taken before and after, should come out identical. A cheap check is a few static_asserts or a unit test pinning the moved constants to their current values, so a later edit to the shared table can't quietly shift the HUD.